The wizard's start page folder chooser only has coverage for a folder that lists cleanly. When the chosen folder cannot be listed, the user should get the usual right-to-left error box offering Abort, Retry and Ignore. Retry should try again and Abort should stop. The path field should still show the chosen folder with a trailing slash. This behaviour needs to be pinned down.

The TheFolderChooser test drives CmdDailogFiles with a real directory. It checks that txtPath_Files and the stored path setting get the folder plus a trailing slash, and that the listing is "One" and "TWO". Nothing exercises what happens when listing the folder fails. That path goes through the list's error box, which is easy to break silently: the wrong buttons or icon, no retry loop, or the path not being written. I am adding a second scenario to the same test. It resets TestDriver, answers the dialog with a subfolder "gone" that does not exist, and queues vbRetry and then vbAbort. Reusing the queued-answer mechanism keeps the test in step with how the other prompts are checked.

The assertions should pin several things. At least two boxes are shown, which proves that Retry re-attempts. The first prompt begins with the Arabic "an error occurred" line followed by 76 on its own line. The buttons are vbAbortRetryIgnore plus vbQuestion, vbMsgBoxRight and vbMsgBoxRtlReading, and the second box uses the same buttons as the first. After Abort, the path field still equals the chosen folder with a slash appended. The production side probably already behaves this way, but that still needs a look.